When a tree-view combo gets its text while the form is still loading, the matching tree node is never made current once loading ends. The tree stays on whatever was selected before, so the text and the tree disagree until the user sets the text again. After loading, the node whose text matches should be current. Dropping down with a text that matches no node should open on the first node.

The existing test shows that outside loading, SetText("pear") makes "Pear" current; FindNode matches depth-first and ignores case. During loading, the text is probably set before the tree holds its final nodes, or the combo simply does not touch the tree then. Either way, the value arrives but the selection never follows. I could try to force SetText to select even while loading, but the node may not exist yet. The natural point is the end of loading. So I'll override Loaded: it calls TCustomcbBarCombo::Loaded first, then looks up FindNode(Text()) and sets that node current. I'll add a short comment on the declaration in the header.

If no node matches, Loaded leaves the current item alone rather than clearing it. In the loading test, the current item should stay "Pear" after SetText("Bread") while loading. After SetLoading(false) and Loaded() it should become "Bread". I also want a test for the unmatched case at drop-down time. With text "Plum", no current item and full expand on, DropDown should show the tree with fruit current and expanded, and CloseUp should hide it. I still need to check whether DropDown already behaves that way or needs adjusting.